Every game line that the program announces to a screen reader is currently heard with the word "通知" (notification) in front of it. With Orca 43 on Debian 12 and Qt 6.4, this happens on every announcement and slows down play by ear. Players should hear only the line itself, whatever has focus. Nothing on screen may change: no visible element, no change to input, no change to focus. A new line must still never be heard as an old one.

Today Announcer::Speak makes a fresh 1x1 Notice for each line. Its parent is the host window directly, and the notice is hidden until Say. When it is shown, Orca reads the notification role name and then the name. The header comment says a fresh object is used each time and not a renamed one, because a renamed notice would be heard with its old line. That reason still holds, so I keep creating one Notice per line.

Orca drops the role name when the notice sits inside a status bar. So I am adding a NoticeBoard widget, a 1x1 child of the host that Announcer's constructor creates and keeps as board_. The host deletes it as a child. Notices now take the board as their parent. The same factory that serves Notice hands out a plain QAccessibleWidget with role StatusBar for the board, and the comment on InstallNoticeFactory has to mention both classes.

The board must itself be shown, because a notice shows only inside a parent that does. The board therefore calls show() in its constructor and so appears together with the host. It gets the same settings as a notice: transparent to the mouse, no focus, 1x1 geometry. I move those settings into a shared MakeUnseen helper so the two classes cannot drift apart. A test should pin down three things: the board's accessible role is StatusBar, each notice's parent is the board, and neither widget takes focus or mouse input.